The Calculators menu lists a Pi attenuator and a VFO tank circuit, but both entries are greyed out, and their handlers do nothing. Only the air-coil calculator works. Both calculators should be enabled and open their dialogs the same way the air-coil one does. Separately, tab characters in the editor should line up at a width of eight spaces in the editor font.

Right now the kCalcCommands table marks ID_CALC_PI_ATTENUATOR and ID_CALC_VFO_TANK as false, so their menu items stay disabled. OnCalcPiAttenuator and OnCalcVfoTank hold only "not built yet" comments. The dialog classes for both calculators now exist, so I need to include their headers next to AirCoilDlg.h, set both table entries to true, and have each handler build its dialog and pass it to RunCalculator, the same way OnCalcAirCoil does. Keeping that shared path means whatever RunCalculator does with the result is the same for all three calculators, and I avoid writing separate code for each. I should check that both dialogs fit whatever interface RunCalculator expects.

The view also never sets a tab stop, so Qt's default applies. I'll set setTabStopDistance to eight times the horizontal advance of a space, measured right after setFont(EditorFont()) so the font metrics match the editor font. A test should check that both menu commands are enabled and open their dialogs. It should also check that a tab advances by eight space widths.